Many MIB option files each define their own private Disable/Enable option table with the values 0 and 1. The copies are identical and can drift apart. The ARP spoofing prevention status and the other status options should use one shared Disable/Enable list. The labels and values the user sees must stay the same.

Right now this file has its own anonymous-namespace table mapping 0 to "Disable" and 1 to "Enable", and OptDot11ARPSpoofingPreventionStatus builds its list from that table. The same table is copied into the user limit, local RADIUS, DHCP server, web redirection, SNTP, VLAN, WLAN partition, QoS and rogue AP files. I want a single shared table, kSwitchDisableEnable, and every one of those lists should point at it. I'm sharing a table, not a finished VkOptionList, because each file already builds its lists through MakeMibOptionList. I'm not folding in lookalikes: kDelAdd stays local, and so do tables like kDisableEnableGuest or kDisabledEnabledGuest. Their labels or values really differ.

The shared table needs to be visible here, probably through a header the file already includes. That needs checking, and I also need to confirm that no leftover local kDisableEnable shadows it or clashes with it. A test should pin down that the ARP spoofing status list still maps 0 to "Disable" and 1 to "Enable", in that order, and that it has no extra entries.